The main-window tests build their own program folder, prompt recorder and settings load in init() and tear them down by hand in cleanup(). Other suites need the same per-test environment. I want these tests to use one shared book setup so they stay in step with the rest.

Right now TestMainWindow owns a ProgramFolderFixture and a PromptRecorder through unique_ptrs. In init() it creates both and calls LoadSettings(). In cleanup() it resets the prompt recorder first and then the folder. book() wraps folder_->database() in a TestBook. That is a copy of what a shared BookFixture probably already does. Keeping a separate copy risks the two drifting apart, for example in teardown order or in whether settings get loaded.

I will hold a single unique_ptr<BookFixture> and keep prompts_ and folder_ as non-owning raw pointers into its members. That way the existing test bodies that use prompts_-> and folder_-> keep compiling unchanged. book() will forward to fixture_->book(), and cleanup() only needs to reset the fixture. I still need to check that BookFixture calls LoadSettings() and destroys prompts before the folder, since the old cleanup() depended on that order. The pointers dangle after cleanup, which is fine because init() runs again before each test. The existing tests themselves are the check that behaviour is unchanged.